Some block-compressed DDS files carry an extended DX10 header whose resource dimension is 0 (unknown) or whose array size is 0. Other tools read these without trouble, but our loader refuses them as corrupt, so valid textures fail to load. Such a file should load as a single 2-D texture. It should keep its compressed format and every mip level. Its blocks should reach the GPU byte for byte, with an array size of 1. Only the declared fields are unusual, not the data, so a user should never have to re-export these assets.

The DX10 header parser in the image loader currently treats an array size of 0 as corrupt. The corrupt-image tests pin this with the "array size 0" refusal. I am relaxing that, so the refusal has to go from the corrupt-image suite. The other array-size refusals stay: 2 with data for only 1, 2^32-1, and anything beyond 2048. Dimension 0 probably needs the same leniency in the parser, read as "texture 2-D". The explicit bad dimensions, buffer (1) and 7, keep being refused, and so does a 1-D file of height 8. I still need to check exactly which branch rejects dimension 0 today.

I could bolt a special case onto the upload path. I would rather normalize in the parser: an array size of 0 becomes 1, and an unknown dimension becomes 2-D whenever the height and flags fit. That way everything downstream sees an ordinary 2-D texture. Size checks, the subresource layout and compressed upload then need no changes. The mip count and format are untouched, so the loaded texture should still report the file's DXGI format.

Edge cases come down to how the two fields combine. Either field can be odd on its own, or both at once. Each should give exactly one array slice. The format matters too. BC1 (71) and BC3 (77) have different block sizes, so the byte-count arithmetic gets exercised twice. A cube flag together with dimension 0 could be ambiguous. I keep the existing cube rules and do not widen them here.

In the device test I want to build the files with the fixture writer, imagetools::ddsBytes, setting resourceDimension and arraySizeField directly. Each file gets an 8×8 image with two mips and distinct byte patterns per level. Compressed textures already stay compressed, so I can read each subresource back and compare it against the exact bytes written. The test should pin down several things. The view is non-null. The format equals the DXGI code. The mip count is 2 and the array size is 1. Both levels round-trip unchanged. I will run the cases in a loop labelled by name so that a failure points at the right combination.